An SM 120 scale (device type 10) loaded over TCP does not get its PLUs in a form it understands. This model reads its PLUs as CSV lines, with their ingredient and message texts after them, but over TCP the PLU packets still carry the ordinary hex record built for the other models. The wanted outcome is that each PLU packet carries the PLU's CSV line as its record, followed by that PLU's texts. FTP mode must keep working as it does now.

In `TransmittPLUList`, FTP mode hands each record to `csv_->WritePlu`, which writes both the CSV line and the texts into files. Every TCP model, though, gets `builder.HexRecord()` passed to `PreparePluPacket`. The link traits carry a `csvRecords` flag, and I'll use it to tell the CSV models apart. The fix is to split `WritePlu` into two virtuals on `CsvListOutput`. `PluLineRecord` returns the CSV line as the hex record of the packet. `SendPluTexts` sends the ingredient and message lines after the packet. `CsvLoadFiles` already does both halves inside `WritePlu`, so each new method just calls the matching writer method. I prefer this to having the link code build the CSV line itself, because the CSV writer already knows the format.

When `csvRecords` is set and either no CSV side is available or `PluLineRecord` fails, I skip that PLU. Otherwise the packet is built from the CSV record. The texts go out only when `SendPluPacket` does not fail, and if the texts fail the whole transmission stops, just as it does when a packet fails. Non-CSV models keep sending the hex record they send today.

The `RecordingCsv` fake in the list transmission tests needs both new overrides. Its `PluLineRecord` should produce a header whose record number is the PLU, with a short payload. Its `SendPluTexts` should record the PLU number. The test then sets deviceType 10, adds PLUs 3 and 4, and checks three things: the sent record numbers are 3 and 4, the texts went out for 3 and 4 in that order, and `WritePlu` was never called.